When a text (non-binary) drawing's entity is replayed from the pairs the lazy walk kept, each held pair goes through general per-pair handling, probably re-deciding the entity's kind every time. Replay should be as fast as the whole-entity path, with exactly the same results.

Today `replay()` loops over `held_` up to `heldCount_` for text drawings. For each pair it shows it to `r_` and calls `entityPair<false>(e, h.code)`. Any `kvr::rt::Error` is swallowed, because it was already reported when the pair was checked. The kind `kind_` is fixed for the whole entity, yet the per-pair call probably has to pick the kind's handling each time. The whole-entity path already avoids this: `wholeEntityPairs<K>` is templated on the kind, marked flatten, and chosen once through the `wholePairsOf_` table. I will do the same for replay. A templated member will call `entityPairOf<false, K>` on `e_`, and a static table of member pointers indexed by `size_t(kind_)` will select it. I prefer this to a switch inside `replay()` because it matches the existing pattern.

The loop body has to stay as it is: show each pair first, swallow errors per pair, and leave `r_.goTo(now)` and `settle(e)` after it. One thing needs a look: the new member works on `e_`, not the `e` passed to `replay()`, so I must confirm they are the same entity there. The table's entries must follow the `Kind` enum order through `Other`, exactly like `wholePairsOf_`. Tests should replay at least one entity of every kind from a text drawing and compare the result with the current output. They should also check that a pair that errors is still passed over.